Quoting strings for JSON-style output is slow on long, mostly plain ASCII text. Every byte goes through the full per-character escape and UTF-8 handling, even bytes that need nothing. Plain text should be copied in bulk, and the escaped output must not change at all.

Right now appendQuoted walks the input one byte at a time. For each byte below 0x80 it goes through a switch that decides on an escape, and higher bytes probably go through validSequenceLength. Most real input is ordinary printable ASCII that comes out unchanged, so the per-byte dispatch and single-character appends are the main cost. I'll add a small predicate for bytes that never need escaping: 0x20 up to but not including 0x80, excluding the double quote, backslash, '<', '>' and '&'. At the top of the loop I scan the longest run of such bytes and append it with one call, then continue. When the run is empty, the existing logic handles the byte as before.

The excluded set has to match exactly what the switch escapes. I still need to check that the switch has no other special case in that range. If the predicate lets a byte through that the switch would escape, the output changes silently. Tests should cover control characters, each of the five excluded characters, 0x7F, multibyte and invalid UTF-8 sequences, runs that end at the very end of the string, and an empty string, comparing against the current output.